When an IP run works through its optimality criteria, nothing outside the algorithm can find out when each criterion's solver finishes or how long it took. Benchmarks and progress displays need a per-criterion notification that carries the elapsed time.

Right now IPAlgorithm::Run loops over the criteria. For each one it sets the algorithm context on exchange solvers, calls solver->Run(), logs "Finished running algorithm" with the solver's name, and hands the solver to strategy_->ProcessResult. The only sign of progress is that log line, and it has no timing. Benchmarks are about to compare runs with and without the column filtering that trims later criteria, so I want a way for callers to hook in.

I'll add an optional std::function listener on IPAlgorithm that receives the FinderAlgorithm and the elapsed seconds. Timing uses std::chrono::steady_clock around solver->Run() only, which keeps context setup and ProcessResult out of the measurement. The listener is called before ProcessResult, so it sees the solver in its finished state. If no listener is set, it is simply skipped. A test should set a listener and check that it fires once per criterion with a non-negative time.